The material widgets in the toolkit lay out and describe themselves, but several of them never draw anything. Icons, buttons and the circular progress indicator produce no pixels. Buttons give no visual feedback when the pointer hovers over them or presses them. Icon buttons also do not surface their tooltip text, even though it is their accessible label. The goal is for these widgets to paint as Material expects. Filled buttons get their rounded fill. Hover and press show a translucent state layer, but only while the button is enabled. Icons draw their glyph in the right colour. The spinner animates continuously.

Today `Icon`, `ButtonControl` and `CircularProgressIndicator` implement layout and `Describe`, but nothing in the painting path. `ButtonControl` takes an `std::optional<Color> background`. `IconButton` passes `std::nullopt` and `FilledButton` passes its fill. That single colour is all the control knows about its appearance. With painting now driven from `DrawFrame`, these widgets need `Paint` overrides, and the button needs more information than one optional colour.

For the button I want to replace the lone background argument with a small description of its look. That description holds the optional fill, the content colour used to tint the state layer, a corner radius, an optional state-layer size, and whether the label doubles as a tooltip. I could keep adding constructor parameters instead, but that would make every call site a long positional list. Bundling them keeps `IconButton` and `FilledButton` readable. Those two are the only builders I change here. Other `ButtonControl` call sites probably exist and still need a look, since the constructor signature changes.

The state-layer rules are worth isolating into a pure function of hovered and pressed, so a test can check them without a binding. A disabled button returns nothing. Pressed wins over hovered and uses alpha 0x1A, about 10 %. Hover alone uses 0x14, about 8 %. An idle button returns nothing. `Paint` fills the rounded background if there is one. It then compares the binding's hovered and pressed controls against this element and draws the layer. For icon buttons the layer is a 40×40 circle centred in the 48×48 target, not the whole box, which matches Material's icon button.

`Icon` paints through the context's icon call, using a glyph name derived from the icon data. The outlined style gets an "_outlined" suffix. The colour defaults to the scheme's `onSurfaceVariant` when none is given. Because the glyph is drawn at `size_` regardless of the rect, I report `PaintsOutside` when the rect is narrower or shorter than the size. Clipping-aware code can then account for that.

For the spinner I want a deterministic arc as a function of frame time in microseconds, kept as a static so it is testable. The arc combines two motions. The whole arc rotates once per 1,568,000 µs. Separately, over each 1,333,000 µs cycle, the head eases from the minimum sweep (a 36th of a turn) to three quarters of a turn, and then the tail catches up. Each cycle the tail advances by max minus min, modulo a full turn, so there is no jump at cycle boundaries. Negative times clamp to zero. `Paint` uses the smaller box dimension and bails out if it does not exceed the stroke width. It insets the radius by half the stroke so the stroke stays in the box, and requests another animation frame so it keeps moving.

Tests should pin down several things. `StateLayerColor` should return none when disabled, and pressed should take precedence over hovered. `ArcAt(0)` should give the minimum sweep, and the arc should be continuous across a cycle boundary. `GlyphName` should produce both plain and outlined names. `Tooltip` should be non-empty only for icon buttons. A filled button should paint a rounded fill, and an icon button's hover layer should be the centred 40×40 area.